The mail-drafting tests can't build or pass on Windows. Their temporary folder uses the POSIX-only mkdtemp, and they write attachment files through plain std::ofstream paths, which breaks on non-ASCII names. One test also puts double quotes in a real file name, and Windows forbids that character. The tests should run on Windows as on POSIX, and still check that quoted, accented attachment names are encoded correctly.

TempFolder builds a pattern under fs::temp_directory_path() and calls mkdtemp. That call doesn't exist on Windows. Other test helpers like ReportTestFolder are moving to the shared MakeTestFolder from core/event/TempDir.h, so I'll use it here with a "wendax-mail" prefix rather than write another platform branch. File() opens a std::ofstream on a UTF-8 std::string. On Windows that goes through the narrow code page, so a name like "résultat" would be mangled. Wrapping the path in NativePath, as the race document code now does, should keep the name intact. The returned string stays UTF-8 because IMapi gets it as is.

EncodesTextThatIsNotPlainAscii creates a file literally named with quotes. Windows can't make that file. What the test really cares about is how the draft encodes a display name containing quotes and accents. So I'll create "résultat.htm" on disk and pass the quoted name as the second argument to AddAttachment, which is probably the name shown in the mail. A short comment will say why. The draft assertions still check the encoded name, so the coverage stays. Whether IMapi's encoding uses the display name rather than the file name needs a look.